The timer program record is still called TOrvikProg everywhere: in tests, benchmarks, the document model, menus and schedule text. The prefix and the "Orvik" part are unclear and say nothing about what the type holds. Give it a plain, descriptive name so the code reads clearly, and keep behaviour exactly as it is today.

Today the agenda tests build timer programs through the shared helper Prog, and hold the result in a TOrvikProg, for example in ActionsInWordsListTheUsedSlots and in the 255-program loop of SkippingAheadAgreesWithTheWholeYear. The name is opaque, so I am renaming the type to TimerProgram. This is a pure rename. Fields such as Number, TimerMode, WeekDay and Active, and methods such as SetDate and SetHour, keep their names. I am not adding a typedef alias for the old name, because an alias would leave two spellings in use. I would rather every use move over now.

The rename reaches a lot of code. The shared test helpers Prog, Dated, Weekly and Inactive change their signatures. So do FillFrame and ScheduleText and the modifyProgram lambdas in the benchmarks, while ProgramMenus::updateNumbers, ProgramListModel::data, and the agenda table model change only the types of their local variables. In this test file the only layout change is re-indenting the continuation line of the long Prog call so it still lines up. No new test is needed. The existing agenda tests should still compile and pass unchanged. I should also search the project for any leftover TOrvikProg spelling in comments or docs.